The trailing comments in the FrameSpec struct, which describes one frame of an animation for encodeAnimation, are padded out to a column the project's formatter doesn't produce. Running the formatter rewrites them, so the file doesn't pass a format check. Make the struct match the formatter's output so format checks pass and stray whitespace doesn't show up in unrelated changes.

In FrameSpec the comments after indices, disposal, transparent, delay, control and localColours are hand-aligned with extra spaces. The formatter only pads trailing comments to two spaces past the longest declaration in each contiguous run. The run from indices to control aligns on `std::vector<int> indices;`. The blank-free break at `bool interlaced` sets localColours apart, so its comment sits two spaces after its declaration. The fix is whitespace only. The fields, the defaults (disposal 1, transparent -1, delay 0, control true, interlaced false) and the comment text all stay the same.

The same formatter pass touches sibling files too: FrameInfo comments, include order, benchmark registration wrapping, a wuffs call, and test-case initialisers. Those should be formatted in the same pass rather than patched by hand here. No behaviour changes, so there is nothing for a unit test to check. The useful guard is probably a format-check step in the build that compares the tree against the formatter's output.